When a tilt alarm fires while a USB memory cone is streaming, the modal alarm window waits for the operator, but the cone's depth timer keeps moving the depth on. The records that arrive while the window is open are not written as they come. Once the window closes, the data lines written for that stretch do not carry the record that arrived at their depth, with its own values and time. I want each depth line written during and after an alarm to have its own record and time stamp, just as without an alarm. Data lost this way cannot be recovered later.

Right now the alarm window opens from inside the decoding. `displayTick` sets `inDisplayTick_`, calls `drawAndWriteTick`, and a line that trips an alarm reaches `RecordingController::alarm`, which calls `alarmGate().show` and so `dialogs_.alarm` directly. That window runs its own event loop. The display timer keeps firing in that loop, but `busy()` is true because `inDisplayTick_` is still set, so every one of those ticks returns at once. For a USB cone, `usbConeTick` is not blocked and keeps advancing the depth. So records pile up undecoded while the depth moves on. When the operator closes the window they are probably processed in one go, paired with the wrong depth or time stamp. The `alarmShownThisTick_` flag only limits the window to one per round. It does nothing about this.

The cause is that the window opens while the tick is still running. I don't want to make ticks re-entrant, for example by letting a nested tick run while the outer one is in the middle of decoding the line queue. That would mutate the queue and the writers under the outer loop. The cleaner way is to postpone the window until the tick's decoding is done. During a tick, `alarm` still beeps and sends the bell character, but it only records the text in an optional pending alarm, keeping the first one of the tick. `displayTick` then leaves the inner block around `drawAndWriteTick`, which clears `inDisplayTick_`, and only afterwards opens the window. While the window waits, the display timer's ticks are no longer blocked by `busy()`. They decode and write the arriving records with their own depth, values and time.

Edge cases. Several alarms in one tick: the first opens the window and the rest are only sounded, which keeps the one-window-per-round behaviour. An alarm raised by a nested tick while the window is already open: I check `alarmGate().open()` first and only sound it, so windows never stack. An alarm raised outside a display tick, say from a command: it is shown immediately as before. I also clear the pending text before showing it, so a nested tick can set a fresh one without the old one being lost or shown twice. `busy()` and its comment no longer need to talk about the alarm window. `alarmShownThisTick_` goes away.

The fake dialogs used by the tests need a way to simulate time passing while the modal window waits. I'll add a `whileAlarmOpen` callback that the fake `alarm` runs after counting the alarm. That stands in for the nested event loop running the timers.

The new end-to-end test drives a USB memory cone second by second. Each second runs `usbConeTick`, advances the wall clock and feeds a C record with qc growing in k and an F record. The tilt jumps at k = 4, and the callback plays five more seconds while the window is open, followed by two more after it. It should pin that exactly one alarm window opened. It should also check that the written file has at least ten data lines and that, over the last eight, both qc and the time stamp strictly increase line by line. Repeated or stale values would then fail.

While I'm in this test file, the disk-full test adds a new cone per iteration and reuses "B1.cpt", deleting the files at the end of one branch. That is fragile. I'll add one cone before the loop and give each iteration its own file name, FULL or ROOM, with the recovered copies named to match. The explicit removals are then no longer needed.